The main window's status bar has no proper place for short status messages. A message needs its own readable spot, in the bar's normal text colour, with the full text available on hover if it is cut short. While a message is showing, the directory display should step aside to make room for it. When the message is cleared, the directory should come back. Tests also need a way to tell whether a message is visible in full.

Today MainStatusBar builds a fixed row of widgets: the directory label (selectable, with an event filter and a tooltip whose duration depends on the length of its text), the pending label, the format combo, and the saved/dirty indicator that setDirty updates. Nothing in that row carries a transient message. I will add a message label right after the directory, created through addLabel with what is probably a stretch of 1, so it takes up spare space. Its size policy is Ignored horizontally, so a long message cannot push the combo and the indicators off the bar, and its minimum width is 120. The colour #E6E9EF matches the text colour used elsewhere. The label starts hidden.

setMessage sets the text and a matching tooltip, so a truncated message can still be read in full. It shows the label only for non-empty text and hides the directory while it does, which gives the message the directory's room. An empty string restores the directory. I will keep message() as a plain getter. messageShown reports true only when the label is visible and at least as wide as the horizontal advance of its text, so a test can catch a message that is being clipped. The header needs the new member and declarations, and callers that report status should be moved over to this API, which still needs a look. Tests should cover these cases: a set message hides the directory, clearing it brings the directory back, and messageShown is false when the bar is too narrow.